The core code cannot build or run on Windows. The heap grabs its address space with raw mmap/mprotect/munmap calls, and the Unix entry point sets the descriptor limit and ignores SIGPIPE/SIGCHLD itself. A Windows port needs these platform-specific steps gathered behind one per-platform interface so the shared code never touches them, with Unix behaviour unchanged. The same interface should also cover a few other platform differences: a low-address test switch, fullGC tracing, and registering file associations.

Today Arena::reserve maps the whole RESERVED region read-write with MAP_NORESERVE and protects the last GUARD bytes PROT_NONE, so a poison word that points there faults. Arena::release unmaps it, and main raises the file limit through setlimitmax and ignores SIGPIPE and SIGCHLD. On Windows, address space has to be reserved and then committed in pieces, so the arena needs a commit step. I am adding Arena::commit, which rounds the end up to COMMITSTEP and caps it at limit. take calls it only when bumping top. On Unix, host_commit simply returns true, because mmap already makes the region usable on first touch. Putting the mmap and the guard into host_reserve keeps the Unix behaviour exactly as it is.

The same Unix file also takes host_prepareprocess, which holds the rlimit code with its stderr prints and the two signal calls, so main makes a single call. host_reservelow does nothing here, since 64-bit Unix already hands out high addresses. host_tracefullgc is false and host_regsuffix returns 1, meaning the platform has no file associations. I still need to check that the callers of setlimitmax and the startup.h header rename are fine, and that whatever reads host_tracefullgc and host_regsuffix is wired in. Tests should confirm that allocations near limit still work and that a reference into the guard still faults. They should also confirm that committed is reset to 0 in reserve, so a re-reserved arena commits again.